The column-move permutation logic is duplicated: TableModel::moveColumn and ColumnModel::MoveColumn each build the same rotated index order inline. Keep one shared definition so both models reorder columns identically and a future fix only has to be made once.

Today TableModel::moveColumn builds a source-index vector of size n filled with 0..n-1. When from < to it rotates the range [from, to] left by one; otherwise it rotates [to, from] so that from lands at to. It then hands the vector to permuteColumns. ColumnModel::MoveColumn contains the same block, feeding cmPermuteCells. I want a single free function, moveOrder(n, from, to), in the model namespace, declared in a new model/ColumnOrder.h, that returns that vector. Both call sites then reduce to one line. I prefer this to letting one model call into the other, because the two models don't otherwise depend on each other.

Bounds checks stay with the callers. TableModel still returns early on out-of-range input or from == to, so the helper only needs to be correct for valid distinct indices, though handling from == to as identity costs nothing. A test should check moveOrder for both directions, for adjacent moves, and for moves to the first and last index, e.g. n=4 with from=0 and to=3 gives 1,2,3,0.